The thumbnail-cleaning benchmark carries its own copy of everything a delete benchmark needs: reading the file count, round count and trash mode from the command line, emptying the trash before each run, alternating the job with a plain delete loop, checking both removed the same number of files, and printing medians and ratios. Other delete benchmarks probably need exactly the same, and copies drift. Make this benchmark use one shared harness, with the same arguments, the same default behaviour and output people already compare against, so that every delete benchmark measures and reports alike.

Today main in this benchmark does everything itself. It reads argv: the file count (at least 100, default 100000), the number of rounds (at least 3, default 15) and a mode of off, on or both, turned into a vector of trash settings. For each setting it sets RecycleBin and runs the rounds: ResetTrash empties and recreates Trash/files and Trash/info under the data folder, Fill recreates the thumbnails, a QElapsedTimer times LoadCleanList plus CleanThumbs, then the same is done for PlainLoop. It fails with exit code 1 if CountCleared, the loop's count and files / 2 do not all agree, logs each round to stderr, and finally prints the median, min and max of both sides and of the per-round ratio, noting when fewer than 15 rounds ran.

None of that is specific to thumbnails except three things: how the folder is filled, what the job is, and what the floor loop is. The round logic, trash reset, argument parsing and reporting are generic to any "job versus plain delete loop" comparison, so I want them in one place, a uDeleteBench.h that replaces the uBenchFigures.h include here. It offers DeleteBenchArgs(argc, argv) returning a TDeleteBenchArgs with files and trashModes, and RunDeleteBench, which takes a label ("CleanThumbs"), a noun for the output ("thumbs"), the args, the trash flag, the data folder, and three callables: fill, job and floor loop. It returns false on a count mismatch, and main then returns 1 as before. Passing lambdas keeps the thumbnail-specific pieces here while the timing and statistics live once. I prefer this to a base class or a macro: the benchmark stays a plain main, and the callables capture list, bar, expected and ThFolder by reference without further plumbing.

The job lambda has to do both LoadCleanList and CleanThumbs and return CountCleared, because the timed span used to cover both; the fill lambda must stay outside the timer, as it is now. PlainLoop still returns its own count. ResetTrash moves into the harness, which is why data is handed over; the harness must reset the trash before each side, not only once per round, or the trash mode would see leftovers from the other side. The setting of RecycleBin stays in this loop over args.trashModes, so the harness only needs the flag for labelling.

Edge cases to carry over exactly: the lower bounds of 100 files and 3 rounds, the default of 15 rounds and the fewer-than-15 note, "both" meaning off then on in that order, and the check that both sides cleared files / 2. The harness has to derive that expected half from args.files, which is where it already lives. The file's header comment shrinks to the usage line and a pointer to the shared header, since the explanation of rounds belongs with the code that enforces them; the goal line stays here. I also correct the comment about how the plugin stores pictures: one picture a row, not cover and thumbnail in one row, which matches what the fixture inserts.

Includes need a look afterwards: QElapsedTimer and cstdio may no longer be used in this file, while QDir still is for mkpath of DBFolder.

To check it, I would run the benchmark with a small file count and a few rounds in each mode and compare the output format and the mismatch exit code against what the old version printed, and make sure a deliberately wrong floor count still makes it return 1.